In the environment editor, a PATH-like variable can name the same directory twice in its own elements, or name a directory the system-scope variable already names. Nothing shows this today. I want such duplicate elements marked in the tree, with a warning that says which earlier element, or which system element, names the same directory. That makes redundant entries easy to spot and clean up.

Right now GetDisplay sets errorMark and exclusionMark only for variable nodes, and element nodes get no mark of their own. GetNodeWarnings reports only the exclude-list case. Validation in VerifyVariable now fills sameAsOwn_ and sameAsSystem_ on each element, comparing elements by PathKey. It also computes keys for split variables even when the variable isn't checked for missing paths. So the display side only has to read those two numbers. I set duplicateMark on non-variable nodes when either number is nonzero. In the warnings I add one line per kind, naming the element number. Both numbers count from 1, and 0 means no duplicate.

To format the number I need a char16_t decimal. I could convert through std::to_string and widen the result. A small local helper in an anonymous namespace is simpler and avoids a narrow-string round trip. Its do/while loop makes sure 0 still produces "0", even though callers only pass nonzero values. I list the system warning before the own-variable one. The NodeDisplay duplicateMark field must be drawn by whatever paints the tree, which still needs a look. Tests should pin down that an element repeating an earlier one gets the mark and the exact warning text with the correct number. They should also cover a match against a system element, and confirm that variable nodes never get the duplicate mark.